The raw sector scan of a FAT volume turns photo data into phantom folders whenever a cluster's first 32 bytes happen to look like a directory entry. Such folders then list entries pointing far past the volume. Only clusters that really read as directories should be recovered.

Today ParseFoundBlock reads each candidate cluster and accepts it as a directory if fat::IsValidEntry passes on its first 32 bytes alone. That is a weak test. JPEG data can satisfy a short-name check plus a bound on byte 0x0D by chance, and ParseDirectory then emits records whose first cluster and size are garbage. Checking one entry more strictly would still be thin. I would rather judge the whole cluster. Every entry up to the 0x00 end mark must be valid. Non-long-name entries need first clusters of 0 or in 2..lastCluster, sizes within the volume, zero size for folders, and plausible dates and times. A leading "." must be followed by "..". At least one entry must exist. So I add fat::PlausibleDirectory, taking ClusterCount()+1 as the last cluster and VolumeSize() as the byte bound.

As a second guard, ParseDirectory skips any entry whose first cluster exceeds ClusterCount()+1. Tests should pin down that a realistic directory passes and that each of these fails: a far cluster, an oversized file, "." without "..", a bad date, one fake entry followed by noise, and an all-zero cluster.